The GSM 6.10 encoder duplicates work that other converters also do. It implements the whole Convert / SizeBySource / SizeByDestination contract by hand, owns a raw libgsm state it must destroy itself, and hard-codes the 320-sample block size. The GSM decoder and the ADPCM converters repeat the same block bookkeeping and state-reset logic. I want the GSM encoder to keep its behaviour: it encodes whole 640-byte PCM blocks into 65-byte WAV49 blocks, pads a final partial block with silence, and restarts from a fresh state. It should simply carry less of its own plumbing so the codec drivers stay consistent and easier to maintain.

Today GsmEncoder derives straight from CodecConverter. It has a static Create that returns null when libgsm fails, a destructor that must free a raw gsm_state pointer, and a used_ flag so that ConvertStart after earlier encoding makes a new state. It also implements Convert and both size queries itself, and its sample buffer is a literal 320 entries. The decoder and both ADPCM drivers repeat this same block arithmetic. The ADPCM ones are already moving onto shared bases, AdpcmDecoder and AdpcmEncoder, built on BlockConverter.

I'll give the GSM side the same shape. GsmState becomes a unique_ptr with a deleter that calls gsm_destroy, so nobody writes a destructor or deletes copy. GsmConverter sits on BlockConverter and owns the state. It marks the state used through State() and rebuilds it in Reset only when it was used, returning NoMemory if libgsm fails. That moves the "ConvertStart starts from silence" rule into one place for encoder and decoder. I could have kept Create on each class, but the driver already calls MakeGsmWav49State. Having it pass the state into an explicit constructor keeps the null check in one spot, and Open probably needs adjusting for that. The encoder then only supplies ConvertBlocks, PartialBlockBytes and ConvertPartialBlock. The partial path pads with silence through EncodeBlock, and samples_ is sized by GsmSamplesPerBlock.

Tests should check that whole blocks map 640 bytes to 65 and that the size queries still agree with that ratio. They should also check that a trailing partial block with ConvertEnd yields one full padded block. Finally, a second ConvertStart after encoding must produce the same output as a fresh encoder.